In the calibrate-area dialog, a late or unexpected auto-calibration result still pops a success or failure box and sends the camera another stop, even when no run is active. Stale outcomes should be ignored, and the dialog should respect whether the pano camera is connected.

Today update_fail and update_success always show their message box and call on_end_auto_calibrate_Button_clicked. An outcome that arrives after the user pressed Stop, or when no run was ever started here, is treated as fresh. It shows a stale box and stops the camera a second time. set_calibrating already flips the buttons between Start and Stop, so I record the same running state in a member, m_calibrating, set there, and have both outcome handlers return early when it is false. A per-call flag elsewhere would drift from the button state.

The host interface also needs to tell the dialog whether the pano camera can be told to stop. StudentCalibrateArea can answer from the StudentPano slot's udp_flag. Its use in the dialog still needs a look, probably around the stop path. Separately, the drag end positions need their picture offset, kPanoLeft or 0 plus kPictureTop, applied both ways. Tests should check that an outcome after Stop produces no box and no second stop, and that drag positions round-trip unchanged.